Writing an output to a path such as /dev/stdout, a named pipe or a symbolic link goes wrong: the tool writes a temporary file and renames it over the destination. That replaces the device or the link itself instead of writing through it. Such destinations should receive the output in place, while ordinary files keep being replaced as a whole.

Today `WriteOutput` handles one early case and returns. For everything else it builds a sibling name from the path plus ".partial-" and a steady_clock count, writes there and then renames it over the destination. This is right for a regular file, because readers never see a half-written result. It is wrong for anything that is not a regular file. Renaming onto /dev/stdout or a FIFO swaps the directory entry rather than feeding the device. Renaming onto a symlink replaces the link and leaves its target untouched.

So before taking the partial-and-rename route I check what the path names. On POSIX I use lstat, not stat, so that a link counts as a link and is not judged by its target. On Windows I use _stat64 and compare against _S_IFREG. A path that does not exist counts as "none" and keeps the rename route. Anything else goes to the existing `WriteFile` with the same program, path and writer, which writes directly. The check and the later open are not atomic together, which I accept. Tests should cover three cases: a symlink stays a link after writing and its target holds the data; a FIFO receives the bytes; a plain or missing file still ends up complete with no leftover partial file.